When I zoom the label designer in and out, the design surface slowly stops matching the label. After a few steps it is a pixel too wide or too tall, and returning to 100 % does not bring back the exact size. The surface should always be the label's true size times the current zoom. Also, switching field names on or off, or moving to another record, changes nothing about the layout. Neither should count as a design edit.

zoomIn and zoomOut clear the selection, call setZoom on the surface with the zoom plus or minus kZoomStep, and then call tell(). Any resizing seems to be left to the surface, which probably scales its current size by each step. Each step rounds, so the error adds up and the size drifts. Scaling by the ratio of new to old zoom would keep the same flaw. Instead I add a private helper, declared in the header beside sizeSurface. It takes the label's 100 % size from labelSurfaceSize(def_), multiplies width and height by zoom() as a double, and rounds each with roundHalfEven. Both zoom methods call it right after setZoom. The size then depends only on the label and the zoom, never on the route taken to reach that zoom.

setShowFieldNames and moveRecord change only what is drawn, not the layout. Each of them should take a Guard on guard_, as the zoom methods already do. That guard probably keeps surface notifications from counting as edits, which I still want to confirm. In moveRecord it belongs after the early return for a missing or closed table. A test should zoom in and out several times and check that the size equals the rounded base size times the zoom at every step, returning exactly to the 100 % size. It should also check that toggling field names or moving records leaves the design unmodified.